When an SVG text element is split into tspan children, the imported text loses the blanks between and around the spans. "one two three four" comes out run together. A browser keeps those blanks, and the import should match so that the words stay separate.

The parser setup lists extra inline element names in kInlineTags, and today that list holds only "o:p". A tspan is therefore not treated as inline, and the library drops the whitespace-only text between spans and the spaces at the edges of span content. That covers the lone blank between tspans, the blank plus newline before the last span, and the leading space in " three". I could try to restore the spaces in the walker after parsing, but by then they are gone. Declaring tspan inline, next to o:p, keeps them at the parse stage, the same way o:p is already handled.

The test should import two pages and join the text of every record whose signature is kSigText. One page has separate spans with blanks between them, one of them including a newline. The other mixes bare text with spans that carry their own leading or trailing blanks. Both should give exactly "one two three four". A newline inside the blank run probably collapses to a single space, and the test pins that down too.